Textures today come only in their own size. Anything the game turns about a point, such as a gauge needle, loses its shape at some angles because the picture is not square. I want to be able to ask for a square texture, kind 6, both when creating one and when loading a picture file. Its edge should be the larger side rounded up to a power of two, with the picture in the top-left corner and the rest transparent. A loaded square must not be shared with the same file loaded as a plain picture. Callers also need a way to ask a texture's edge.

Right now `CreateTexture` checks the description and hands `desc.width` and `desc.height` straight to `Allocate`, whatever the kind. `LoadTexture` takes only a name. It always allocates a `kTextureKindPicture` of the image's own size and fills it with a single `memcpy` of `t.pixels.size() * 4` bytes. That copy only works because the texture and the image have the same width. Sharing is keyed by `SharedKey(name)`, which lowercases the name, turns '\' into '/' and drops a leading "./". So a file always maps to one texture, and there is no way to get a padded square version of it.

The rounding goes in a small helper, `SquareEdge`. It takes the larger side and doubles from 1 until it reaches or passes that side. In `CreateTexture`, kind `kTextureKindSquare` allocates edge by edge. The existing side checks already cap each side at `kMaxTextureSide`, which is 8192 and a power of two. I still compare the edge against the limit and throw code 20, so the rule is spelled out where it applies. The interface says a new texture is transparent black, so the padding needs no extra work here.

`LoadTexture` gets a `kind` parameter that defaults to `kTextureKindPicture`. The default goes in both the interface and `CEngineTextureManager`, so existing callers keep compiling and behave as before. For a square, the allocation is edge by edge. A square that would exceed `kMaxTextureSide` is not an exception on this path. The load path already logs and returns 0 for a missing or undecodable file, so an oversized square does the same with its own log line. Because the texture can now be wider than the image, the copy has to go row by row. Each image row is `width * 4` bytes, and destination rows are `t.width` words apart. This places the picture in the top-left corner and leaves the padding as the allocation made it. For a plain picture, the row copy gives the same result as the old single copy.

Sharing has to tell kinds apart, otherwise loading a needle as a square after it was loaded as a picture would hand back the wrong size. I could keep a second map per kind. Folding the kind into the key is simpler: `SharedKey` takes the kind and prefixes the number and a colon for anything that is not a picture. Picture keys stay exactly as they were, so existing sharing and release behave the same. An empty name still gives an empty key, and `LoadTexture` still returns 0 for it. Any other non-square kind passed to `LoadTexture` keeps the image's own size and is allocated as a picture, but it is still keyed by its kind.

Callers drawing a rotated needle need the edge. `GetEdge` returns `max(width, height)`, which is the edge for a square and the larger side for anything else, and 0 for an unknown handle, like `GetWidth` and `GetHeight`. The interface comment for kind 6 and for `CreateTexture` should describe the square and its padding. Callers that rotate pictures probably want to move to kind 6, but each of them still needs a look.

A test should create a 20 by 10 square and expect width, height and edge all to be 32. A plain 20 by 10 texture should report an edge of 20. For loading, it would be worth checking three things. The same file as picture and as square gives two different handles. A second square load shares the first. The square's pixels sit top-left, with transparent padding to the right and below.